When a history file is chosen whose name has accented characters (for example "Medição.hst"), the window caption shows the raw UTF-8 bytes of the path instead of its characters. Captions are cp1252 everywhere else, so the path should be converted like the rest of the title and show "Medição.hst" correctly.

Right now the caption after applying a history file is built as the HistFileName field followed by " - " and the translated "Monitoração e Aquisição". The field keeps the path as typed, in UTF-8. The title text is already cp1252, so the caption mixes encodings, and any accented letter in the path comes out as two garbage characters. ASCII-only names like "Forno" or "Novo" look the same in both encodings, which is probably why the existing cases never caught it. The fix is to convert only the caption's copy of the path with Cp1252::FromUtf8. The field itself stays UTF-8, because the file is opened and written through it.

For the test, I'm adding a case to the HistoryFiles table with the name "Medição.hst" and no existing file, so the expected file name is the same. The general caption check now expects Cp1252::FromUtf8(fields.HistFileName) as the prefix. For the accented case I also look for the literal cp1252 bytes "Medi\xE7\xE3o.hst - " in the caption. Without that extra check, the test would only be comparing the code against the same conversion it uses. The final check that the field keeps "Novo" as typed stays as it is.